The output view can be copied and selected, but it cannot be saved to a file. Users want to save the whole output as a text file in a place they choose. The file must never appear half-written: a crash, a full disk or a failed write must not leave a truncated file under the chosen name, and must not damage a file already there. When saving fails, the user needs the system's own reason, not a bare "failed". The file layer has to support this on both the POSIX and Windows builds.

The POSIX file layer today offers only whole-file helpers. WriteRegularFile writes the bytes in one go and reports success as a single bool, with no reason attached. For saving the output I want something else. The bytes should go into a temporary file beside the target, be appended in pieces, and then be moved onto the target name in one step. That is why I add BeginPartFile, AppendToPartFile, FinishPartFile and AbandonPartFile. BeginPartFile, AppendToPartFile and FinishPartFile each fill a `why` string from strerror, so the save dialog can tell the user what went wrong.

The temporary name is the target's own name with a leading dot and a `.XXXXXX` suffix, made by mkostemp with O_CLOEXEC. It lives in the same folder, so the final rename stays on one filesystem, and the leading dot keeps it out of a file manager's view while it is half-written. mkostemp creates the file with owner-only permissions. A saved text file should get the usual permissions instead, so I read the umask by setting it and restoring it, then fchmod to 0666 with the umask applied. Setting the umask briefly is process-wide, so this probably wants a look if saving can ever happen off the main thread.

Appending loops until every byte is written and retries on EINTR. If write returns zero, I report ENOSPC rather than spin. Finishing runs fsync, then close, then rename, and keeps the first error. On any failure it unlinks the temporary file, so nothing is left behind and an existing target stays as it was. Abandon closes the handle only if it is still open, then unlinks. The handle is exchanged for -1 so it is never closed twice. Tests should check that a failed append or an abandoned save leaves neither a temporary file nor a changed target, that success replaces the target exactly, and that the final permissions follow the umask.